The test server can only inject a fixed set of canned faults such as forbidden or server_error. Tests need it to answer with any status and any body, including very large bodies and bodies that quote the caller's access token back, to check how clients handle such replies.

Right now preRouting branches on f.kind, and each branch sends a fixed errorReply with a hard-coded code and message, so a test cannot choose what comes back. I'll add a general "reply" kind that uses f.status and f.body as given and sends the body as kJsonType with Connection: close, like a scripted service reply. To avoid putting huge bodies in the fault definition, the body can contain an @FILL@ marker that becomes f.fill copies of 'x'. A @TOKEN@ marker becomes the request's access_token parameter. Only the first instance of each marker is replaced. If the parameter is missing, get_param_value gives an empty string, so the marker simply disappears.

The fault type, and whatever parses faults, probably still needs body, status and fill fields, and I need to check how they get filled in. Tests should check that the status is passed through, the body length grows by exactly the fill count minus the six characters of the @FILL@ marker, the token is echoed, and the marker vanishes when no token is sent.